The test covering the built-in equalizer preset table is thin. It checks the ten ids in menu order and that each preset has ten gains. It checks the label key and exact gains only for the last preset, acoustic. It never applies any preset. A wrong gain value in flat, vocal, jazz or another preset, or a mislabelled entry, would pass unnoticed, as would a preset that fails to reach the audio engine correctly. I want the test to pin every preset's id, label and gains. Applying each preset should also update the view model and reach the engine with preamp zero.
</thinking_mode>

Today the test BuiltInTableHoldsTenPresetsInMenuOrder walks LibraryViewModel::builtInEQPresets(). It collects the ids into a QStringList and compares them to the expected order. It asserts each preset has ten gains. It checks gains and labelKey only for presets.at(9). So nine of the ten gain tables and label keys are unverified. Nothing confirms that applying one of these presets behaves the same way the earlier test shows for a single built-in preset. That test expects preamp to end at 0.

My plan is one table-driven test. It holds an expected array of id, L10nKey label and full QList<double> gains for all ten presets, in menu order. Rock can reuse the existing kRock constant rather than restating its values. I want a failure to name the preset, so I'll wrap each row in SCOPED_TRACE(row.id). I considered separate tests per preset or a parameterized test. The fixture's launch() and engine() make a plain loop simpler, though. Keeping it in one test also pins the ordering and count together. I'll ASSERT_EQ the table size against std::size(expected) first, so indexing with qsizetype(i) can't run off the end if the count changes.

For behavior, I'll launch the view model, enable EQ and set a non-zero preamp of -3. The point is that each apply must visibly reset preamp to 0. If preamp already sat at 0, a preset that failed to reset it would still pass. For each row I'll call applyBuiltInEQPreset with the id. Then I'll check three things: eqGains() matches the row, engine().eqCalls.last() equals EQCall { true, row.gains, 0 }, and currentEQPresetID() is "builtin:" plus the id. Applying presets in sequence also exercises switching from one preset to another, not just from a fresh state. Flat after a non-flat setup is covered too, since preamp was -3 before the first apply.

A subtlety: after the first iteration preamp is already 0. Later rows therefore only prove the preamp stays 0, not that it is reset. The first row plus the neighbouring single-preset test cover the reset. I'll accept that rather than resetting preamp each loop. It's probably worth a look, though. Comparing QList<double> with exact equality is fine because all values are small integers. EQCall needs an equality operator for the engine check. The earlier test probably already relies on one, but it still needs confirming.

No production code needs to change if the table already holds these values. If any row disagrees, that's a real discrepancy to resolve against the intended preset definitions. I'll also update the test name slightly and add a short comment explaining that the table is in menu order and that each preset reaches the engine with its gains and preamp 0.